The HostileBitmaps test fails to build cleanly with gcc 12 at -O3. The compiler warns, wrongly, about the set of byte vectors used to drop duplicate imported records, and this breaks warning-strict builds. The test should compile without warnings and still deduplicate records exactly as it does today.

The test walks through every hostile variant. For each import that is taken, it inserts the imported record, a Bytes value, into a std::set<Bytes> called records. If that insert reports a duplicate, the variant is skipped. Otherwise it is appended to taken and written to disk. The code is correct, but gcc 12 at -O3 emits a false warning on the set of byte vectors, probably from inlining the vector comparison. I can't fix the compiler, so I'll change the key type.

I'll store each record as std::string instead and build it in place with emplace from the record's begin/end iterators. Strings compare byte by byte just as vectors do, so two records collide in the set exactly when they are equal, and the deduplication stays the same. Suppressing the warning with pragmas would also work but is noisier and tied to one compiler. The taken entries keep the original Bytes, so nothing else needs to change. I'll add a comment explaining why the set uses text. The test's existing assertions already pin down the set of distinct taken records.